Each indicator's settings are described several times over: once to validate them, once for the saved-settings keys, once in the integer/pen/level/flag parameter dispatch, and three more times for the archive block's size, write and read. For PRCR, like SSTO, KST and the percent oscillators, these lists must agree by hand, and nothing catches a field that is added to one and missed in another. I want each indicator's fields declared once, with their parameter ids, keys and allowed ranges. Behaviour must stay the same: the archive layout, the saved keys, parameter access and rejection of out-of-range blocks.

Today Indicator_PRCR lists its six settings in several independent places. Settings::IsSound checks period with IsPeriod, calcType against kCalcChoices, mainPen with IsSoundPen, thresholds with AreSoundThresholds, and arrowsShown as a two-way choice. WalkSettings pairs each field with its key for LoadSoundSettings and SaveSettingsOf. IntParam picks a field by hand: paramId 1 gives calcType, kArrowsShownParam gives arrowsShown, and anything else gives period. LinePen maps a threshold index to a threshold pen and falls back to mainPen. FieldBytes adds up 4 + kPenBytes + 4 + kThresholdBytes + 4 + 4. WriteFields and ReadFields spell out the field order again, and ReadFields runs IsSound and throws an ArchiveError if it fails.

The root problem is duplication. None of these lists is derived from another, so any drift between them goes unnoticed. The WalkSettings order already differs from the archive order. That is probably harmless for keyed storage, but it shows how easily the lists diverge. SSTO, KST and the percent oscillator template have the same structure, so I want one shape that works for all of them.

My plan is a single templated Settings::Fields(Visitor&, Settings&). It declares each field once, in archive order: period, mainPen, calcType, thresholds, arrowsShown, arrowColor. Each declaration carries its parameter id (kOtherParam marks the fallback slot), its key, and its range (kPeriodRange, Choices(kCalcChoices), kFlagRange). A visitor can then do any of the jobs: validate, walk keys, dispatch a paramId, count bytes, write or read. With that in place, IntParam, LinePen, DoubleParam, BoolParam and ArrowColor all become AccessParam calls with their old fallbacks (-1, LOGPEN{}, -1.0, false, value). FieldBytes, WriteFields and ReadFields become BlockBytes, WriteBlock and ReadBlock. I considered keeping IsSound and deriving only the byte layout from the field list. That would still leave the ranges apart from the fields they guard, so I am putting the ranges in the same declaration. The comment about the kernel treating every non-zero kind as 1 stays beside calcType.

There are a few edge cases to check. IntParam used the literal 1 for calcType, so kCalcTypeParam has to equal 1 or the UI will reach the wrong field. That still needs a look. Unknown ids must still land on period and mainPen through kOtherParam. ArrowColor used to ignore paramId completely, so the color visitor must resolve any id to arrowColor, and the color must not get a range check. Before, DoubleParam and BoolParam went through ThresholdLevel and ThresholdShown. I need to confirm that AccessParam's threshold path matches their behaviour and that the new fallbacks only apply to ids that are not threshold ids. ReadBlock is seeded with Settings{}. It has to keep the all-or-nothing behaviour, so m_settings changes only after the whole block has validated. The exact error text may change, and any test that matches on it would need updating.

Other indicators need the same conversion. SSTO gets its smoothing periods, D pen and calc flag as explicit ids. KST gets the ROC and average-period arrays element by element through Int, and thresholdKind via Ints. The percent oscillator template gets its component field only when Kind::kHasComponent is set. The header must declare Fields in place of IsSound and WalkSettings. The shared helpers (AccessParam, BlockBytes, WriteBlock, ReadBlock, and the changed LoadSoundSettings and SaveSettingsOf) have to exist and understand Int, Ints, Pen, Color and Thresholds.

Tests should pin down several things. BlockBytes for PRCR must equal the old sum. The bytes written must be identical to the old field-by-field output, and must round-trip through ReadBlock. A block with an out-of-range period, calcType, arrowsShown, pen or threshold must be rejected with the current settings left untouched. IntParam must still route id 1 to calcType, kArrowsShownParam to arrowsShown, and other ids to period. Saved keys must be unchanged.